When a certificate conversion fails, the window shows only a short status such as "PEM dosyası okunamadı", "Sertifika bloğu bulunamadı" or "Geçici dosya hatası", with no explanation of why or what to do next. When a conversion succeeds, it does not say what was saved. It leaves out the certificate's subject, issuer, expiry and fingerprint, that only the first of several certificates was written, and that the server's chain did not verify. A line of detail under the status, covering both failure and success, would let people act without reading the debug log.

Right now convertPemFileToDer reads the PEM through PemText::read on fileUrl.toLocalFile() and takes the first block from certificateBlocks(). It hands that block through firstCertificateGate_ to convertFirstCertificate, which writes a private temp file and asks for a destination. It then starts a worker on convertToDer with loose arguments: inputFile, destination and a StagedFile output. On failure, reportFailure gets only a log line and a short status, so the person sees "❌ Sertifika bloğu bulunamadı" and has nothing more to go on. On success, nothing about the certificate travels forward. The block count is dropped after front() is taken, and a warning from the chain download has no way to reach the end of the run.

I'm adding a fourth argument to reportFailure: a human-readable reason that sits under the status as statusDetail. Each failure site here has to supply one. For an unreadable file, the reason comes from a FailureReasons helper given the path. For a PEM with no certificate block, the helper also gets the parsed PemText, so it can probably tell an empty file apart from one holding, say, only a key. For the temp-file write, I can put the reason inline with the error text, because the error string already carries the cause. The path is needed in three places now, so I read it once into a local.

On the success side I need to carry facts across the gate and the worker hop. Passing them as extra lambda captures and parameters would grow every signature again, and the current code already has four values moving in parallel. So I'm bundling them into a Conversion struct: certificatesInSource, chainWarning, inputFile, destination, and the shared StagedFile output. convertPemFileToDer fills in the count from blocks.size() and fills in the warning from a new defaulted parameter, so file-picker callers don't change and the download path can pass its warning. convertFirstCertificate takes the struct by value and fills in inputFile, then destination and output. The worker captures the whole struct. The StagedFile is held by shared_ptr, so copies of the struct share the same staged file.

Other code has to change along with this. convertToDer and handleConversionResult take the Conversion, and convertToDer should read back the written DER on the worker to summarize it. The download result handler needs the address so it can phrase its reasons and the chain warning. Every existing reportFailure call elsewhere needs a reason, including the one for an invalid URL. The gate-leave-before-failure order in convertFirstCertificate stays as it is.

Tests should pin down several things. A missing file gives a reason that names the path. A PEM without certificate blocks gives the no-certificate reason and not the unreadable one. A source with two or more certificates makes the success detail say the first of N was saved, and a source with one certificate does not. A chain warning passed in shows up in the detail, while the default empty string adds nothing. statusDetail is cleared along with the status when a new run starts.